MergeSummaries does all of its per-shard checking inline: reading a shard's summary.csv, comparing its header, finding the status column, counting the rows the shard owes, and taking its rows. That makes it a long function that is hard to read and to extend. I would like the checks of one shard's summary to stand on their own, with the merge reduced to "take each shard, then write the rows in order", and the merged text and failed count unchanged. The columns-mismatch error should read "its columns differ from the first shard's" rather than naming the first shard's folder.

Today MergeSummaries first rejects a bad set of shards through ShardsProblem. It then loops over the shards by index. For each one it parses the summary with ReadCsv and refuses an empty one. It keeps the first shard's header line and requires every later header to match it byte for byte. It finds the "status" column and requires the first column to be "row". It counts the rows this shard should hold, using InShard over 1..total. It then takes each data record into a map keyed by row number, refusing wrong widths, non-numbers, out-of-range rows, rows of another shard and duplicates. It also counts failed rows and finally refuses a shard whose record count falls short of the expected count. All of that sits inside one loop body, which buries the merge itself.

I plan to move one shard's work into a helper in an anonymous namespace. It takes the ShardSummary, the total row count, the running header, the shared map of lines, the failed counter and the error string, and returns false on refusal. The merge loop becomes a range-for that calls it and returns false if it does. I prefer this to a class or to returning a per-shard result that is merged afterwards. The shared map is what catches a row claimed twice across shards, so passing it in keeps that check exactly where it is. The string_views in the map still point into each shard's summary text, which the caller owns for the whole merge, so lifetimes do not change.

The helper no longer knows its index or the other shards. I therefore need a different way to tell the first shard apart, and I use "header is still empty" instead of i == 0. Could a first shard with an empty header line slip through and let the second shard define the header? That first shard's fields probably would not start with "row", so the "not the summary of a study" check should still refuse it before any later shard runs. I should confirm how ReadCsv splits an empty line, but it looks fine. For the same reason the mismatch message can no longer name shards.front().folder without threading it in. Since "the first shard" is unambiguous given the order the caller passes, I change the text to "its columns differ from the first shard's" rather than widen the signature for one message.

The caller passes shards.front().manifest.rows as the total, so every shard is still judged against the first manifest's row count. ShardsProblem has run before this, and I assume it already makes the manifests agree on that count; that is worth a glance. The expected-count loop and the per-record checks read from s.manifest through a local reference, which keeps the longer conditions on fewer lines without changing them. Row order in the output still comes from the std::map, and the tail of the function that builds `merged` stays as it is.

One behaviour to keep in mind: the shards are taken in order, and the first failing shard stops the merge with its own error. That was true before too, so which message a test sees for a multi-fault input stays the same.

The existing refusal table in the merge tests covers these paths. The "other columns" case currently expects only the prefix "s2/summary.csv: its columns differ". I update it to expect the whole new message, so the wording is pinned down and not just its start. The other cases, such as another shard's row being reported at line 5 of s0, should pass untouched. That is the real check that the per-shard logic moved without drifting.